The tests that drive the audio DLL through its FSOUND/FMUSIC interface wait a fixed number of milliseconds and then check what the mixer produced: how many samples were written, how often a DSP unit was called, or which blocks saw a unit switched on. On a busy machine the mixer's own thread can fall behind, so the same tests fail for no real reason. They should wait until enough blocks have actually been mixed, and give up only after a generous deadline. The other audio tests should share one way of waiting instead of each keeping its own copy.

Today every test in this file starts playback or flips a DSP unit and then calls std::this_thread::sleep_for: 300ms before checking for at least 2 * blockFrames * 10 samples, 100ms and 400ms around the recorder unit, 150ms after each SetActive switch, 50ms and 100ms around the close-and-reopen case. Each check assumes that a certain number of blocks fit into that time. That holds only while the library's mixer thread keeps pace. If it is scheduled late, the WAV is short, the recorder has too few calls, or the window after a switch holds too few blocks to show anything, and the test fails although the library works.

The fix is to measure progress in blocks. The file already has the tool for that: BlockClock, with countBlock as a DSP callback that bumps a counter. The SetActive test is its only user right now, registering it at priority 400 so it runs last in every block. I want to move the struct and the callback to the top of the file and let the fixture own a BlockClock, with a helper that registers the counter and one that waits until the count reaches a target. The waiting itself comes from the waitFor template, which two other test files each define privately: it polls every 2ms and gives up after 10 seconds. I'll move it to a shared header, include it here, and drop the copies, which also lets me drop <chrono>, <thread> and the chrono literals from this file.

The clock belongs to the fixture instead of a local, because an ASSERT that fails returns from the test body while the library may still be running and calling countBlock with a pointer to it. A fixture member lives until the fixture is torn down, which is probably after the library has been closed; I still need to check where the close happens on early exit. The same concern shapes the recorder test. Its Recorder sits in a unique_ptr local to the test body, and the unit keeps writing into it until FSOUND_Close. So the waits there must be EXPECT_TRUE, not ASSERT_TRUE: a failed wait has to fall through to the close rather than return and free the recorder under a live callback. Where nothing external is at stake, ASSERT_TRUE is fine and stops a test that would otherwise check garbage.

The edge cases are the tests that check for something not happening. Before the recorder unit is activated, the test claims it gets no calls, and that claim means nothing unless blocks were really mixed meanwhile, so I wait for four counted blocks first. After switching the unit off in the SetActive test, I wait for six more blocks past offAt, because those blocks are where a unit left on would show. In the failed-load test, counting blocks proves the mixer ran and wrote its silence even with no song.

Close and reopen needs care. Closing probably discards the DSP units, so after the second FSOUND_Init I register the counter again. The fixture's count keeps running across both sessions, so I read it before registering and wait for that value plus four, not for an absolute number.

The tests should pin down the same things as before, but based on blocks: at least ten blocks mixed before the song is freed, at least sixteen recorder calls once the unit is on, six blocks on each side of a switch, and sound after reopening. A timeout should show up as a failed wait, not as a misleading later assertion.